The input frame services interface has eight separate virtual methods for the size keys: font, channel window, automap and input line, each one step bigger or smaller. Every implementation has to spell out all eight. The frame adapter already forwards each one to the same per-action client hook, and the test double notes each one separately. I want a single entry point that takes the action, so the interface stays small and adding a size action is a one-place change.

At the moment xirr_line_edit::run_decision maps each of the eight size key decisions (XIRR_KEY_FONT_BIGGER through XIRR_KEY_INPUT_TALLER) to its own services method, such as increase_font_size or decrease_automap_size. On the frame side, each of those overrides does nothing but call a static size_action helper with a XIRR_SIZE_* value. Until the client installs the input_size hook, that helper logs at debug level 2 and takes no action. So the eight methods are one-line wrappers around an enum that already exists. The cleaner shape is one pure virtual, size_action(xirr_input_size_action), declared next to the enum in the services header. The frame's static helper becomes run_size_action so it no longer clashes with the override's name. I could have kept the eight names as non-virtual inline forwarders, but that keeps the wrapper layer I'm trying to get rid of.

In the key handler, each case now passes its matching enum value, and the key-to-action pairing has to stay exactly as it is today. The test double names each action from a table indexed by the enum and falls back to "size?" for an out-of-range value. Tests should confirm that every size key produces the same note as before ("font+", "automap-", and so on).